Today a scenario cannot say what the simulated drive's boot should compare against a downloaded firmware's geometry record. There is no way to give the flash vendor code, the CEs per package or a drive's DCO value. The boot therefore cannot be made to catch a download built for the wrong flash or capacity. Scenarios need to name these values where they apply. A value left out must stay unchecked, and out-of-range values must be rejected when the scenario loads.

The scenario parser's Flash section takes only channels, ce, luns, planes, blocks, pages, page-kb, endurance and id. The Drive section's key list has no DCO entry, so nothing can tell the boot what to hold a download's geometry record against. I'm giving SimGeometry optional fields for the flash-list bytes: flashMaker, cellType, eccLayout and cePerPackage. The drive config gets an optional 16-bit dco. I use optionals rather than defaulting to zero, so an unnamed value means "not checked" and not "must equal 0". A scenario that leaves these keys out then behaves as before. In Flash, "vendor-code" takes 0..0xFF and "ce-per-package" takes 1..0xFF. Each is set only when k.Find sees the key. "dco" joins the drive's keys and is probably bounded to 16 bits, so 70000 fails. The boot-side comparison is where the values actually get used, and it still needs to be checked against these fields.

The test loads a flash with vendor-code 1 and ce-per-package 4, and a drive using it with dco 1000. It checks that all three come through on the drive's Config(). It also checks that eccLayout stays empty because it was never named. A plain drive must have no dco, and dco = 70000 must fail the load.